Two tests in the manifest emission suite need a manifest that was already sent to the authority but whose reply the program never kept. Each of them builds that situation by hand with the same sequence of steps: find the row, create the document, fill it with the fiscal clock's time, send it, and take the key. Because of this duplication, a third test of this kind would copy it again, and any change to how such a send is simulated has to be made in several places. The tests should share one way to set up this state, and each should read as its scenario rather than its plumbing.

Today, EnvioAnteriorAutorizadoSemCopiaEmArquivoAvisa and EnvioSemRespostaSoSeAlteraOuExcluiDepoisDeConsultarAS… each reproduce the same setup. They find the row with dm().Find(rowId), create a document through TMDFeFactory::CreateMDFe(3), and fill it using dm().FillDocument at TRelogioFiscal::Agora(). They then call TMDFeProxy::SendMDFe with a throwaway lote and TmdfeRetornoEnvio, assert that the call returns 0, and read doc->infMDFe.ID. None of this is stored by the program, which is the point: it mimics a send whose reply was lost. The two copies differ only in how they use the key afterwards. One goes through doc->infMDFe.ID directly, and the other copies it into a local chave.

I want this to live as a protected helper on the fixture, next to dm() and campo(). It takes the row id and hands back the key and the signed text through reference parameters. The signed text has to come out because both tests declare assinado and may use it later, and the key is what both tests then hand to server().manifest. Returning a struct would also work. Still, the assertions inside have to be ASSERT_* so that a failed find or send stops the setup, and gtest's fatal assertions only compile in void functions. That constraint makes out-parameters the natural shape.

Since the helper's fatal failures only return from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an empty key after a broken send. The helper also leaves the dataset positioned on the row. The first test still calls dm().Find(rowId) again before UpdateActions, and the second still moves away with dm().Find(QVariant(-1)), so their behaviour after setup stays as it was. In the second test, chave changes from a const copy of the document ID into a plain QString that the helper fills.

A short comment on the helper should say what it models: the same send the program performs, with nothing of the reply kept. That tells readers why it bypasses the form. Both tests keep their own ASSERT_TRUE(server().manifest(chave)) checks, and the first still pulls the protocol from the server's record. The helper does not decide what the tests verify.

No new behaviour is under test here. The measure is that both tests still pass and still fail at the same points as before. In particular, a failed SendMDFe should end the test at the ASSERT_NO_FATAL_FAILURE line and not at some later lookup on an empty key.